A device that is still waiting for its password should never hear which application is in front. Today nothing guarantees this, and the end-to-end password-dialog tests do not really check it. They only assert that "XTerm" is the first name the lamp hears once it is unlocked. Wanted: names reach a device only after it has accepted its password. At that moment it should hear the application currently in front straight away, without waiting for the next activation. The password-dialog tests should prove both, including while an alert is open and after a refused password.

The password-dialog fixture starts xterm and vontal with a single lamp that has no stored password. The tests then drive the alert. Afterwards, `namesUpToTheXterm` brings the xterm forward and expects the lamp's name list to be exactly {"XTerm"}. That rests on two things: vontal's own alert windows send no names, and a newly unlocked device waits for the next activation. `handshake` collects the lamp's password and data writes and drops only the one-byte 0x00 keep-alive, because no other command was expected there.

That check cannot tell the lamp never heard a name from no activation being sent at all. The behaviour we want also breaks the old assumption. Once the lamp accepts its password it should at once get the name of the application in front, which after typing into the alert is probably vontal's own window and not the xterm. So the old {"XTerm"} expectation is wrong under the new rule. `handshake` must also drop every write-without-response, since names can now land among the lamp's data writes.

To make the lamp's silence mean something, I add a second device as a witness. It is a desk at C0:FF:EE:00:00:01 with password "sesame", stored in the settings before vontal starts. Setup waits until it is paired. It hears every activation, so anything it hears and the lamp does not was really sent and withheld. `switchAwayWhileTheAlertIsOpen` activates the xterm while an alert is up and waits for the witness to hear "XTerm". It then expects the lamp's list to be empty. In the refused-password test I call it after the second alert appears, when the lamp is connected but has been refused. Because the settings file now exists from the start, the first test can no longer assert that it is absent. It asserts instead that the lamp's identifier is not in it yet.

For the order of events, `expectNamesOnlyOnceUnlocked` walks the mock's operation record once. It notes the last password write whose bytes match the given password, the lamp's first StartNotify on the data characteristic, and the lamp's first name. A name here is a data WriteValue of type "command" whose value is not the single 0x00. The first name must come after the accepted password and before notifications start. That shows it is sent at the moment of acceptance and not after some later event. It must also equal the last name the witness heard before it, which is the application in front. After that, `lampHearsTheXterm` checks that the lamp follows activations like any other device.

There are edge cases. In the retry test the refused password is a different string, so matching on the exact password bytes picks the successful write. If the witness heard nothing before the lamp's first name, the optional stays empty and the equality fails, which is right for this setup. If any of the three indices is missing, the assertion stops the check rather than comparing against garbage.

Other parts need to match. The manager has to hold back data writes until the password is accepted, and then send the current front application once. The unit forwarding tests should state the same rule, including that a device unlocked with nothing in front hears nothing. The test for the stored-password device should wait for its saved name rather than read the settings once, because device names may now be saved after a delay.